Generated modules ready their own types with no shared helper. We want one way to ready a module's type while the garbage collector is paused, without re-enabling a collector the host application had switched off. This should go through gc so readying behaves the way a Python caller would see it.

This header currently declares only the frame's runtime module and the shared-type registry (add_frame_module, shared_type). A module's ready_types step has no common routine for readying its own types with the collector switched off. So I am declaring ready_type_gc_off(const ModuleState&, PyTypeObject*), which throws PyErrorSet, next to shared_type, and extending the file comment to mention it. In the implementation I ask the gc module through isenabled, disable and enable rather than using the C-level collector switch. That way, if the host has the collector off, I never call disable or enable, and the collector stays off.

For ordering, I call disable only when isenabled was true. PyType_Ready runs, then enable runs with any pending error set aside. A PyType_Ready failure takes precedence. An enable failure is raised only when readying succeeded, and is cleared otherwise. The FrameName entries gc, isenabled, disable and enable have to exist. Tests should pin down three things: a disabled collector stays disabled afterward, an enabled one is re-enabled, and when both steps fail, the ready error is the one reported.